The page fetches the whole queue in one `queue_snapshot` call, and with a large queue the answer runs to megabytes. Today the host builds each row as a JSON value, collects them into one array, and writes that array out as text for the page. That costs time and memory on every snapshot. The queue should be able to hand over its page text directly. The page must still receive exactly the same values, with object members in the same order, byte for byte. Every other command, the tray and the opener services, and the error texts must answer as they do now.

Right now the page host's dispatcher returns a `CommandResult`, which is a JSON value or an error. The worker in `on_message` turns that value into text with `dump_compact` and hands the text, or the error, to `answer` on the main thread. `answer` gives the page a string because the page parses it itself, and that keeps member order. `queue_snapshot_command` builds an `OrderedJson` array through `to_page_json` for every row. So a big queue is first made into a tree and then written out as text. What the page actually needs is only the text.

My plan is to let a command answer in text. A command table entry gets a text body next to its value body, and `queue_snapshot` uses the queue's `page_json` to write its text directly. `dispatch_text` runs whichever body the entry has and returns text. `dispatch` is still there for callers that want a value, and for a text body it parses the text back. The host's function type becomes `std::function<CommandText(...)>`, the worker no longer dumps anything, and the local `AnswerText` alias goes away in favour of the shared `CommandText`. The tray and opener services now dump their small values themselves. I could keep value results and special-case only the snapshot in the host, but then the table and the test host would each handle that one command their own way. Making text the common answer keeps a single path.

Error behaviour must not move. A missing command, bad arguments, and a body that throws must still come back as the same error strings. The shared `run_command` template in dispatch keeps the `err.app.failed` wrapping, now turned into a string there. Elsewhere, the test host's `invoke` and `open_url`, and the fixture's `run_command`, also switch to `CommandText`, and the HTTP route sends the text as it is.

The test needs to check that the page gets the same bytes. I plan a queue of about 20000 rows with Arabic text, control characters, U+2028, quotes, backslashes, `</script>`, invalid UTF-8 and empty strings. It calls `dispatch_text("queue_snapshot")`, checks that the answer is over 5 MB, and then compares the page's own `JSON.stringify` of what it received against that answer. Any difference in escaping or member order between `page_json` and the page's own `JSON.stringify` would show up there.